Some printer-port tests are unreliable. The check that a command has not started before the run ends looks once, straight away, so it would pass even if the command started early. The test for a missing command expects one shell's exact wording and fails under shells that word it differently. The socket reconnect test blocks forever in accept if the port never connects, which hangs the whole suite instead of failing. These tests should catch real faults, pass on any usual shell, and fail fast rather than hang. The unneeded running() accessor on the command port should also go.

In ACommandRunsOnceAtTheEndWithTheWholeRunAsItsInput, after writing and flushing, the test checks at once that runs.log does not exist. A command started too early would still need a moment to fork, exec and write the file, so that single check almost always passes whatever the port does. I want to give a wrong start time to show itself: poll for the file in a short loop, up to 50 rounds of usleep(10000), stopping early if it appears, then assert it is absent. When the code is right this costs about half a second. A busy machine could still hide a late start, but the check becomes meaningful.

In WhyACommandFailed, the missing-command case expects the reason "no-such-command-vorn: not found". That is how some shells word it; others say "command not found" or put a different prefix before it. The comment says the reason only has to end this way, so I cut the expectation to "not found", which every shell I expect ends with. I am relying on the check matching the end of the reason, as the comment says; the assertion code below the table still needs a look to confirm it. The other cases, exit status 3, the SIGKILL signal text and the trimmed stderr line, do not depend on the shell's wording and stay as they are.

AReaderThatGoesAwayIsAnErrorAndARetryReconnects calls accept on a blocking listener twice, once after opening the port and once after the retry flush. If the port fails to connect, accept never returns and the run hangs. I add a small static helper to the fixture that polls the listener for POLLIN with a 1000 ms timeout and accepts only if poll reports it ready, returning -1 otherwise. A -1 peer then makes read_some and the expectations fail rather than block. Making the listener non-blocking would need a retry loop anyway, so poll is simpler.

On the port class, running() only reports pid_ > 0. If nothing needs it, I remove it; every caller across the project still needs checking first so the build does not break.